Scripts and the files they name should be found the same way whether a show starts, runs in capture mode, or reloads while authoring. Reloading should look names up again, since files may have appeared or vanished. The startup and capture suites also carry end-to-end checks that belong with the command-line tests, so they should be trimmed.

Right now author_reload opens options.script_path directly and watches that same path. So any lookup that startup does for data files is skipped on reload, and a file added or removed since the last load goes unnoticed. I want the reload to build a fresh lookup and load and watch the resolved script path. It should then resolve the script's own files, report them on stderr, and move that lookup into show.files on success. Messages still quote the path as the author typed it, so problem_at and the "loads again" line keep using path. author_begin must watch the resolved path too, or the first poll would compare against the wrong file.

With this, some tests here probably become duplicates of command-line ones or stop fitting this file. In StartupTest I drop the windowed-option check and the radialblur case with "no-such-file". In the capture suite I drop the start-up-failure exit code, the identical-bytes repeat and the unwritable-output check. I still need to confirm that test_command_line.cpp covers each of these before deleting it. It should pin down exit codes, repeatable bytes, and that a missing radialblur file does not stop the show.